Every COM object in the automation and type library code writes its own QueryInterface. Each one repeats the null check, the IID comparisons, the AddRef and the E_NOINTERFACE path, and small differences between the copies creep in. The type library code also sets its own inheritance depth limit, separate from the limit the format defines. QueryInterface should behave the same way everywhere, and there should be one depth limit, the format's.

TypeInfoImpl::QueryInterface checks for a null out pointer. It answers IID_IUnknown and IID_ITypeInfo with the ITypeInfo base and calls AddRef, and it zeroes the out pointer for anything else. TypeLibrary, the StdDispatch inner object, ConnectionPoint, ClassFactory and ErrorObject each carry a nearly identical copy. I am moving them all to a shared interface map: a static constexpr table of Implements entries ending in kEndOfMap, passed to QueryFromMap. The map should answer IUnknown itself, which is why TypeInfoImpl lists only IID_ITypeInfo. StdDispatch is the exception, because its IUnknown has to resolve to the inner object, so that map needs an explicit IID_IUnknown entry.

This file also defines its own kMaxInheritanceDepth of 64. I want it to use format::kMaxInheritanceDepth instead, which flx-midl also respects, so a chain longer than that limit still counts as a cross-library cycle. Tests should cover a null out pointer, IUnknown and ITypeInfo returning the same pointer with the count raised, and an unknown IID returning E_NOINTERFACE with the out pointer set to null.